The main window is laid out only at its design rectangles, so the picture stays one fixed size whatever the window's size. It is also drawn without regard to the screen's pixel density, which makes it look small or soft on high-density screens. Once a flight is paused or stopped, nothing lets the user go back over it to look at an earlier moment or watch part of it again. Users want the picture to grow and shrink with the window, keeping its shape, and drawn sharp at the screen's density. They want a way to move back through a paused or stopped flight by slider and keys, and to replay it from a chosen moment at the chosen pace. They also want tool tips, a right-click menu and help pages.

Today MainWindow builds its controls at their design rectangles and shows the picture from a RasterSurface, pic_, or from render_pic_ while a finished picture waits to be copied. There is no resizeEvent, so the picture box never changes size. There is also nothing that keeps what was drawn, so a still picture such as the fixed view or a set-up cannot be drawn again at another size. The session draws straight onto the surface, and once those pixels exist they are all there is.

The first thing I need is a way to redraw whatever is showing. Scaling the raster would blur it and throw away the point of drawing at the screen's density. So I put a LoggedSurface, log_, between the session and the raster. A still picture can then be replayed onto a freshly made surface of the new size. Moving pictures are simply drawn again on the next tick. resize_picture(QSize pixels) makes the surfaces anew and draws what they showed. lay_out() places the picture box and the time slider for the window's current size, and converts to pixels using the screen's density.

Only the picture scales; the designed controls keep their design rectangles. The companion source defines kSmallestPicture as 0.5 of the designed picture, and kBarGap of 4 pixels above the slider strip. picture_rect(), designed_size() and size_for_picture_width() make this geometry testable. Overriding event() is probably there to catch the window moving to a screen with a different device pixel ratio. I still need to check which event arrives for that in this Qt version.

Going back through the flight gets its own bar: a QSlider, a Play button and a QLabel for the moment. look_at_time(t) shows the last tick at or before t, and the flight's last tick shows the flight as it now stands. look_steps, look_seconds, look_at_start and look_at_end drive the keys: Left and Right, Shift for bigger steps, Page Up and Page Down, Home and End. add_look_back_keys installs them on a window, but a text box that has focus must keep its own arrow keys. toggle_replay plays from the moment looked at, or from the start if none is chosen, at the pace chosen, up to where the flight stands. It uses replay_timer_ and replay_clock_ to measure real elapsed time, so the pace stays true even when timer ticks run late. setting_slider_ stops slider updates made by the program from feeding back in as user moves. bar_clock_ limits how often the bar follows a running flight to a few times a second. moment_changed tells the flight data window so its charts can follow.

There are smaller additions alongside. smooth_ switches antialiased lines on through set_smooth_lines, and that redraws the picture. text_before_edit_ holds a box's text while the user types something out of range, until the value is applied. user_applied(Id) is the single place that applies a user's value. Signals are added for forgetting remembered settings and for a flight being set up, which the remembered-settings code probably listens to. A HelpWindow with keys, soaring and about pages is added, along with control_tip tool tips and a context menu.

Tests should pin down several things. size_for_picture_width must round-trip with picture_rect. The picture must never shrink below half its designed size. look_at_time must choose the tick at or before t, and clamp at both ends. Replay must stop at the flight's current end and toggle off when pressed again. Arrow keys in a focused text box must not move the slider. A still picture redrawn after a resize must match a fresh draw at that size.